Both the download command and the "Neue Bilder ergänzen" command start the same way. They clear away leftovers of a killed run, read the image index alongside, and rewrite the index once the clean-up is over. They also copy the result list into a list of strings. Each command writes this sequence out for itself, so the ordering rule (no rewrite until the clean-up is done) lives in two places and could drift apart. The start-up should be one shared step that behaves the same in both commands. An unreadable index must still be reported as it is today.

Today FolderRun::TidyFolderWhile takes a callback. It runs TidyImagesFolder on a thread of its own and the callback on the calling thread, then joins the thread and returns the highest picture number. If the callback throws, it joins the thread and rethrows. Each caller passes index.Load() as the callback and then calls index.CompactIfWorthIt() itself, each with the same comment that the rewrite must wait for the clean-up. RunDownloadCommand catches Failure inside the callback, keeps the message in indexFailure, and compacts only when nothing failed. RunNewImagesCommand lets the Failure travel out. Both also build the QStringList of lines with the same loop over parts.resultList.

A general callback suggests more freedom than any caller uses. So I replace it with TidyAndLoad(ImageIndex &). It loads the index beside the tidy thread, joins, compacts, and returns the highest number. The ordering rule then sits in one place. A failing Load still joins the tidy thread before rethrowing, so the clean-up is done either way, and compaction is skipped because the throw comes first. That matches the download command's old check on indexFailure, which it can now drop: it just catches Failure around TidyAndLoad. A Failure thrown by CompactIfWorthIt would now land in indexFailure too. I should check whether it throws and whether that message is right there. The header needs a forward declaration of ImageIndex and an include of QStringList. I also add LinesOf(const LineBuffer &) so both commands share the line copy, and count becomes lines.size().

Tests should pin down three things. When the index cannot be read, the folder is still tidied, no compaction happens, and the message reaches the download command's indexFailure. Compaction never runs while the clean-up is still going. LinesOf keeps every line in order.